Opening a project or workspace file that holds a flag or choice outside its table is accepted without complaint. Running out of memory during a read or write is not reported as such. Both need their own result codes so the user learns what actually went wrong.

Today the header's result codes cover only a field that cannot be read or written (1), a bad curve or extra-set reference (5), and a workspace file with no project (-1). A std::bad_alloc during open or save has no code of its own, so callers cannot show a memory message. Out-of-table flag and choice values are also not caught while reading. The batch reader has its own check that only refuses settings that are not finite numbers, and it runs after the open.

I want to add kMemoryError = 2. open_save_workspace should catch bad_alloc and return it, and the GUI should report it the way the calculations report memory failures. I would rather fold table-checked flags and choices into the existing kCurveError than add a code per field. The workspace's read_problem then names the bad field, which the GUI message appends and the batch tool prints. I also want the header's notes on code 1 to cover a path that names no regular file. Tests should cover an out-of-table choice, which should give 5 with read_problem set. They should also check that read_problem is cleared on each call and that an injected allocation failure gives 2.